The command-line download parameters are listed in a separate table of their own. That table names each option, the panel control whose limits it meets, the Settings field it fills and whether fixed or sweep mode needs it. The --help usage text is a hand-written string that repeats the same options. The app's central parameter table already describes these parameters, so the three copies can drift apart. A parameter added or changed in one place goes missing or comes out wrong elsewhere. The CLI parser, the value check and the help text should all follow the central table.

At present cli::kParameters is a constexpr array of eight entries: rate, min, max, step, repeat, angle, width and signal-mode. Each entry holds the option name, the control ID, a pointer to a SettingsRecord member, and two booleans for fixed and sweep. The option list and ParameterNamed loop over this array, and CheckCombination and SettingsFromArguments also loop over it and test `in.sweep ? p.sweep : p.fixed`. Usage() separately hard-codes placeholders such as R, L, H, S, N, A, W and M. The same knowledge also lives in kParameterTable in app/state/parameters.h. I plan to rely on that table having the option name, placeholder, control, field and a sentIn mask for every row.

I will drop the local struct and replace it with a function that returns pointers to the table rows whose option is non-empty. The rows come in two passes: first those the mode sends on its own, then those with SENT_IN_BOTH, each pass in table order. That keeps rate and min/max/step/repeat ahead of angle, width and signal-mode, the same order the old usage lines had. A NeededIn helper will test the sentIn bit for the mode, so the callers no longer repeat the ternary. I will not add CLI names to some other structure, because that would just move the duplicate. Rows with an empty option are left out, since they are probably panel-only. The change also touches the callers, which switch from `Parameter&` to `const ParameterRow*`. Usage gets built from the rows, wrapped at a fixed width with a 17-space continuation indent.

Tests should pin down several things. The list of accepted options must be unchanged. The "needs --X" and "not an option of" errors must behave as before. The generated usage text must match the old wording, or at least keep the same order and wrapping. The placeholders in parameters.h still need checking against the old letters.